The check that company sorting works under the C locale is thin. A minimal install often runs with C.UTF-8, which has no collation of its own, and there a company such as "Çağrı" must still sort next to "C" names and not after "Z". Today that is covered by a separate test with only three companies. It does not cover case folding, numeric runs, Turkish dotted and dotless I, Greek, empty names, duplicates or sort keys left over from another locale. The C locale should be held to the same full collator-order check as the other locales.

Right now there are two separate places that test company sorting. companySortUnderTheCLocale sets the default locale to QLocale::c(), adds three records ("Wayne", "Çağrı Yazılım", "acme") and compares the result against a fixed list. companySortIsTheCollatorsOrder is data-driven, with en, tr and el rows that each carry the same names list. It first sorts under a different locale, then switches to the row's locale. It builds a QCollator from that locale with numeric mode on and case insensitivity, and checks that visibleApplications matches a stable sort by that collator. The C case only gets the weak hand-written check.

I can't just add a C row to the data-driven test. That test uses the row's locale for the expected collator, and QCollator built from QLocale::c() is not the order we promise. What we promise is the root collation, where Ç sorts with C. So the row needs a second column: the locale that is made the default, and separately the locale whose collator defines the expected order. For C, I use QLocale(English, UnitedStates), which probably collates like the root. For en and tr, both columns are the same locale. This is better than a hard-coded expected list, because the expectation comes straight from the collator.

The names list is now identical in every row, so I move it into the test function instead of passing it as a column. I add "Wayne" so the old trio is still represented: "Çağrı" sits between a C-side name and a later letter. I drop the Greek row. Its Greek names stay in the list, so every remaining row still has to order Greek script. I also flatten the nested loop over names and copies into one loop over names.size() * 3. The name is i / 3 and the day term is i / 3 * 7 + i % 3 / 2. That gives the same days as before: every name three times, two of the copies on the same moment, so stable ordering among equal keys is still checked.

For the C row, the sort first runs under Turkish, because the locale's language isn't Turkish. That is exactly the stale-key case worth catching: Turkish keys must not leak into the C ordering. The old standalone test set the default locale to C. Whether an init or cleanup resets the default between test functions still needs a look, but the data-driven test sets its own default before sorting anyway. The old test already asserted that Ç sorts with C, so the sort code probably maps C to the root collation already. I should confirm that rather than assume it, and if it doesn't, the production sort has to change too.

The test should pin down that, under the C default, the full list sorts exactly as the root-like English collator sorts it. That covers numeric mode, case-insensitive ties, Turkish I forms and Greek. It should also pin down that keys computed under a previous locale don't affect the result.